DepthGuard runs on every recursive path of the evaluator and the natives, yet each check goes through an out-of-line constructor, a subtraction and a size comparison. Deep recursion pays for this on every level. The check should be cheap enough to inline while still raising stack-overflow at the same bound.

Right now setStackBounds stores a base pointer and a usable size. The DepthGuard constructor, defined out of line in this file, takes the address of a local, subtracts it from gStackBase and compares the result against gStackUsable. When no base has been set it skips the check. Every recursive step makes that call. I want the guard inline in the header, reduced to one pointer comparison. So setStackBounds computes the limit once, base minus usable, and stores it in an exported gStackLimit. Stacks grow down, so the guard fires when the probe's address is below that limit.

The null case still has to work. Before the interpreter thread sets bounds, the limit is nullptr, and no probe address compares below it, so nothing is raised. I keep raiseError out of the header by adding a [[noreturn]] raiseStackOverflow defined here, which leaves only the cold path out of line. The header has to declare gStackLimit and that function, and the anonymous-namespace globals are no longer needed. A test should show that deep recursion still ends in "stack-overflow", and that evaluation before setStackBounds raises nothing.